Deleting a title and confirming track entry each check on their own that the typed title name exists, and each carries its own copy of the "no such title" warning. I want one shared lookup-and-warn so the two screens cannot drift apart in wording or behaviour.

Right now MainScreen::DeleteTitle calls m_state.titles.find(name), and when that returns 0 it shows its own message box. The box says there is no title by that name and asks the user to pick from the list, under the caption "タイトル未選択". TrackEntry has a private titleOfNameBox that does the same lookup with the same text, built by concatenating the pieces. So the warning text lives in two places. I'm replacing both with a single free helper, titleNamedOrTell(m_state, name, m_dialogs), which returns the index or 0 after warning. I'm not turning titleOfNameBox into the shared piece, because it is tied to TrackEntry's m_nameBox, and MainScreen reads from cboName. It also has to go from the header.

DeleteTitle still returns early on 0 and then asks for delete confirmation as before. Where the helper is declared, and whether the old wording survives there, still needs a look. A test should check that an unknown name yields 0 with exactly one warning, and that a known name yields its index with no dialog.